When a map listener throws while a site scope's layers are being taken off the map, the exception escapes the SiteLayers destructor and ends the program, and any layers not yet removed stay on the map. Cleanup should finish removing every site layer and must never terminate the process.

Today SiteLayers::~SiteLayers calls removeAll, which walks layers_ in reverse and calls map_.deleteLayer on each. If a map listener throws during one deletion, the loop stops. The remaining layers stay on the map and the exception leaves a destructor, which terminates the program. SiteLayers::add has a related gap: it puts the layer on the map before recording it in layers_, so a throwing listener during addLayer leaves a layer on the map that nothing tracks.

The fix is for removeAll to try every deletion, keep the first exception, clear layers_, and rethrow afterwards, so explicit callers still see the failure. The destructor then swallows that exception. add should push into layers_ before calling addLayer. I am not changing how the map notifies listeners, because the contract belongs at the cleanup site. The test should add a listener that throws only after a site has been clipped, let the scope end, and check three things: the process survives, only the project layer remains, and no work classes are left.